Two subclassing tests attach an explanatory message to their props-empty assertion. That message gets the count through a separate `ws.Props(w)` accessor and not from the props container the assertion checks. The failure output should report the size of the same container the assertion tests, so failures are reliable and easy to read.

In SubscribersInOrderOnceEachDetachingTheMiddleAndTheLast and TwoCopiesChainAndUnhookInEitherOrder, the assertion checks `ws.windows[w].props.empty()`. The streamed diagnostic, though, prints `ws.Props(w).size()`. So the message depends on a second accessor on the fake windows object, and that accessor may not report the same thing as the field under test. It probably no longer exists in this form, or it behaves differently, since other files may be changing alongside. I will read `ws.windows[w].props.size()` directly. That way the message and the assertion always describe the same container, and the test does not rely on a helper only for diagnostics.

Keeping a `Props` helper would only be worth it if other tests use it. Whether anything else still calls `ws.Props` needs a check. The tests' behaviour does not change. They still pin down that after the final detach the window proc returns to `FakeWindows::OwnProc` and no props are left behind.